Saving over a registration that was never loaded into the entry window is refused. That is correct, but the user gets a "错误" box of the kind used when a statement fails. It should be a plain "提示" notice that gives the not-loaded message and nothing more. Also, a take-over into the shown registration must still save normally.

Right now Save_Registration handles this case as a failure. When `curDjh` names a stored registration that the window did not load, it sets `out.error` to `failure(Not_Loaded_Message(curDjh))` and keeps the status Failed. Save_Data_All then sends it through ErrorBox::show, like a real statement failure. The refusal is deliberate and nothing gets written, so it should not look like an error. I'm adding a NotLoaded status to SaveOutcome alongside NoNumber. Save_Data_All will show Not_Loaded_Message with the title "提示" and an exclamation icon, set Check_Failed and return false. I considered having the caller match on the error description string instead, but that is fragile.

Tests need changes too. The writer test should expect NotLoaded both for a foreign database path and for a different loaded number, and the file hash should stay unchanged. The window test should assert exactly one prompt, with that exact text and the title "提示", and that no rows change. I'm also adding a query test: after Take_Over_Reference into the registration currently shown, Save produces no prompt, keeps 填表人, leaves the row count unchanged and disables Save.